The flag table in `Enabled` and the trailing comments in the `MacroButtons` struct are hand-aligned, but the columns have drifted. Some entries sit out of line with their neighbours, which makes the table hard to scan and shows up as noise whenever a formatter runs. Both should be laid out consistently, with no change in behaviour.

`Enabled` builds a string of single letters from an array of pairs, each holding a `MacroButtons` flag and its letter. The array is written four pairs to a row. The padding between pairs is uneven: the `{b.recordingMark, '2'}` row, for example, does not line up with the rows above and below it. The same drift shows in the struct's trailing comments, where the comment column is one space tighter than a formatter would set it. I want columns aligned the way an automatic formatter would lay them out, so future edits don't produce spurious whitespace churn.

This is whitespace only. Each pair keeps its flag, its letter and its position in the array, so the order of letters in the returned string stays the same, and `{b.commandList, 'C'}` stays alone on the last row. I'll realign the struct comments in the same pass, keeping the members and defaults as they are. No new test is needed. Any existing tests on the output of `Enabled` should still pass unchanged, which confirms the letter order didn't move.